The To box of an e-mail reminder is read differently depending on where it is used. The calendar export splits it on every comma and semicolon, so a quoted name such as "Smith, Ann" falls apart into two recipients. A name typed without an address becomes a bogus mailto attendee. The round trip through the calendar file does not give back what the user typed. Importing another program's calendar whose attendee name contains a comma should produce a box that reads back as that one person. Sending, checking and exporting should all agree on who the recipients are, and anything that is nobody should be reported.

Today the To box is read in several places, each with its own rules. The calendar writer has a local recipients() helper. It splits on a regular expression for semicolon or comma, strips double quotes from names, and treats any piece without angle brackets as a bare address. So "\"Smith, Ann\" <ann@example.org>" turns into two pieces. A name alone like "Dr. Who" is written as the attendee "mailto:Dr. Who". The SMTP path has its own quote-aware splitter in splitSmtpRecipients. The mail-program path goes through SplitList. Three readers can disagree about one string, and that is the root of the problem.

I want one reader, a parseRecipients in a shared recipients header under plans. It returns the people, each with a name and an address, plus a list of unusable pieces kept as typed. A recipientsText writes people back in a canonical form joined by "; ". I could have patched the calendar regex to respect quotes. But the SMTP splitter shows the quote handling already exists elsewhere, and copying it a third time would only move the disagreement. So the export, the SMTP splitter and mailJobFor all switch to the shared parser. The mail-program job passes each person's address where there is one and the name otherwise. splitSmtpRecipients appends the unusable pieces so the existing pre-send check can name them and send nothing. Its test should expect the message about "Ben <ben@example" being no e-mail address or name.

A name without an address cannot be an ATTENDEE, so the export skips those people. To keep the round trip exact, I also store the box verbatim in a new X-VANTREL-EMAILTO property on the alarm. On import, when that property is absent, as with a foreign calendar, the attendees become Recipient values and are joined with recipientsText. A CN containing a comma then comes back quoted, and the box parses back to one person. The reading side of readAlarm still needs a careful look so that it prefers the stored box.

The edge cases are an empty piece between ";;", a bare "<dora@example.org>", an unterminated quote, and an address like "ann@" with nothing after the at sign. The parser should drop empty pieces. It should treat angle-bracketed addresses with no name as addresses. An unbalanced quote and a broken address should go to unusable rather than being guessed at.

In this test file, the existing round-trip case changes its EMAILTO to a quoted name with a comma, a name alone and a bare address, so export then import must return it unchanged. A new test pins down the parser on the mixed-separator string: four people with the right names and addresses, and no unusable pieces. It checks the canonical text, one unusable piece for the unterminated quote, and "ann@" kept as typed. It also imports a foreign VALARM whose ATTENDEE has CN="Smith, Ann", and checks that the box is quoted, parses as one person, and that the UID still arrives.